Qt's own widgets still speak English or the system's language when the program runs in Spanish, Catalan or Galician. On a machine set to C or English, the file dialogs call a folder "Folder" and a text file "plain text document". The date picker shows English day and month names, and dates and numbers follow the system locale. Qt's Spanish and Galician catalogues also lack the file-kind names (folder, drive, file, unknown, shortcut). These texts, dates and numbers should follow the interface language the user chose, not the system. Where Qt has no translation, the program's own message table should supply it.

Today `traducirQt` loads Qt's catalogues for the chosen language. It then installs a last translator, `BotonesSinTraducir`, which only answers the `QPlatformTheme` context, for a fixed set of standard buttons keyed by source text alone. It steps aside whenever one of Qt's catalogues already answers. If neither the table nor the current context has a text, it falls back to the old `QDialogButtonBox` context. Nothing touches the default `QLocale`. Qt's widgets therefore format dates and name days with the system's locale, and the MIME comments and file-icon kinds come out in whatever language that locale picks.

There are two causes. First, the locale is never tied to the interface language. I set `QLocale::setDefault(QLocale(codigo + "_ES"))` at the very top of `traducirQt`, before the early return when there is no application instance, so even a bare call fixes it. The codes are es, ca and gl, so appending `_ES` gives es_ES, ca_ES and gl_ES. Those are the names the test should expect from `QLocale().name()`. Second, the `QAbstractFileIconProvider` context lacks texts in Qt's Spanish and Galician catalogues. Its kinds are "Folder", "File Folder", "Drive", "File", "Unknown", "Shortcut" and "Alias". Message 728 in the table appears to hold these kinds as one text split by `|`, in the order folder, drive, file, unknown, shortcut. Both "Folder" and "File Folder" map to part 0, and "Shortcut" and "Alias" to part 4.

I could add a second translator for the file kinds, but the existing one already has the right shape: answer only when Qt itself has nothing. So I generalise it to `TextosSinTraducir` and key the table by context plus source, joined with a NUL byte, so identical source texts in different contexts cannot collide. Each entry gains its context and a part index, with -1 meaning the whole message. On load, an entry with a part splits the message on `|` and takes that piece. `value()` returns an empty string when a part is missing, and the existing empty check then skips the entry, so a short message simply leaves that kind untranslated.

The control flow in `translate` needs care. A null context or source now returns at once, before any key is built. For non-button contexts I only go on if the table has a text for that exact key. That keeps the translator from asking Qt's catalogues on every lookup in the program. Then, as before, any Qt catalogue answer wins. After that a table text is returned if present. For a non-button context with nothing, we already returned. The `QDialogButtonBox` fallback stays reserved for buttons. The mnemonic prefixing for "&Yes" and "&No" is unchanged.

The tests should pin down, for each language, the default locale's name, a day name (`dayName(1)` gives "lunes", "dilluns", "luns"), and `QFileIconProvider::type` on a folder. That gives "Carpeta" for Spanish and Catalan and "Cartafol" for Galician, the last coming from the message table. They should also check the `text/plain` MIME comment, which Qt derives from the default locale. That one needs no table entry, only the locale. The existing button tests must keep passing with the new keys.

Some things still need a look. Any other caller relying on the system locale for parsing or formatting now gets the interface one. And message 728 must really carry five `|`-separated parts in every language's table, or some kinds stay in English.